When the application language switches at runtime, only the UI hub and the application get retranslated. Open top-level framework windows keep showing text in the old language until they are rebuilt. Every top-level framework window should have its `translateUi` called on a language switch, and this should happen before the hub and the application retranslate. Users then see a consistent language across every window right after they change the locale.

Today a locale change through the settings drives the translator to a new language. The recorded sequence in `languageAndSettingsFollowEachOther` is just "hub" followed by "application", and `retranslations` counts one switch. Nothing in that chain reaches the windows themselves, so an `OrbWindow` subclass overriding `translateUi` is never asked to refresh. The natural place to fix this is the retranslation path the translator already triggers. It should walk the application's top-level widgets, pick out the ones that are framework windows, and call `translateUi` on each before the hub and the application run. Windows going first means that anything the hub or application does afterwards sees already-updated window text.

Picking out framework windows among plain widgets probably relies on `qobject_cast`, which needs `Q_OBJECT` on the subclasses. That is why `OrbDialog` and the test's recording window carry the macro; the other window subclasses still need a look. Edge cases: the window in the test is never shown, so hidden top-level windows must be included. The window exists before `installTranslator` with an already-matching "en" locale, and that install must not produce a retranslation. The test should pin three things. Only the later switch to "de_DE" counts, the counter stays at one, and the steps read exactly "window", "hub", "application". That fixes both that windows are reached and their place in the order.